Reading a product picture, and reading a customer's ID at login and terminal registration, each pick the first row of a fetch apart by hand. That check looks only at the plain call result, so rows read into a dataset's columns are probably missed. These callers need one dependable way to ask a fetch whether it returned rows and what a named column of its first row holds.

Today `PictureLoader::runRead` defines a local `firstRow` lambda. It looks only at `fetched.result.resultSets` and treats an empty set list or an empty first set as "no row". The check read then decides NoPicture, and the picture read pulls `LASTIMAGE` through `resultSets.constFirst().value(0, ...)`. The terminal registration file has the same logic again in `customerIdOf`, and login uses `hasRows` with `resultSets` directly. None of them consider `Fetched::rows`, where a dataset's loaded rows sit in a store. When a fetch fills that store, these readers probably see nothing. I would rather not patch each copy. I'll give `Fetched` a `rowCount()` and a `firstRowValue(name)` that prefer `rows` when present (matching field names case-insensitively) and otherwise fall back to the first result set. Both return 0 or NULL when there is no row or no such column.

For the picture path this keeps the same behaviour. No check row gives NoPicture. No picture row gives a NULL value, whose `toByteArray()` is empty, so the state is Empty. Then all three callers switch to the new helpers. Tests should cover both storage paths: row counts, first-row values, a mixed-case column name, a missing column giving NULL, and the NoPicture and Empty outcomes in `runRead`.